The wall clock is read in several places, each doing its own QDateTime millisecond-to-seconds conversion, and some classes even keep private copies of a "system clock" helper. We want one shared wall-clock reading used everywhere. Separately, decoding bad JSON into our state types should raise our own decoding error rather than nlohmann's exception, and the tests should expect that. The setup-date test should also stop relying on a fixed five-second tolerance that a slow machine could exceed.

Today the KernelSystemState test takes `before` from QDateTime::currentMSecsSinceEpoch() / 1000.0, writes the .AppleSetupDone marker, reads setupDate, and checks it with EXPECT_NEAR within 5.0 seconds of `before`. That is the same conversion that CrashReports, HttpAnalyticsClient, SystemStatsReader and AlertOutbox each write out separately. Now that systemClockSeconds lives in QuillmereCore/SystemClock.h, the test should read the clock through it like everything else.

The fixed window is the real weakness. If the machine stalls between the reading and the file write, the test fails for no reason. It is better to take a second reading, `after`, once the state has been read. Then I can assert that setupDate falls between `before` minus one second and `after` plus one second. The extra second on each side covers file systems that store coarse creation times. The skip for file systems that record no creation time stays where it is. Taking `after` before that skip is harmless. The rest of the test, which changes the file and checks that its creation time does not move, needs no change.

For decoding, SystemState should now reject malformed input with DecodingError from QuillmereCore/Coding.h. A missing hasGraphics and a setupDate of "yesterday" must both throw that type. The sibling tests for PowerSource, BatteryReading, BackgroundItem and the others get the same expectation. I need to include Coding.h so the type resolves. Asserting the specific type pins down that every decoder wraps nlohmann's errors rather than letting them leak out.